The pre-build consistency check on the install master misses one kind of error. A component in the component-selection tree can name a file that no file list contains, and the build still goes ahead. The mistake only shows up later, at install time. The check run before building should reject such a master and name the missing item, the same way it already does for a bad file-list entry.

Today the files manager finds the selection tree by walking the class-info chain for the name "TObjectOutline". It uses that tree only in ApplyComponentChoice, where it deletes every file item whose path is not among the chosen lines. Nothing before execution checks the tree's component nodes against the known items. A TSelInstNode whose FileList names a nonexistent path therefore passes validation. I plan to add a CheckConsistence override that first calls the base check, then walks the first outline with ForEach and gathers every TSelInstNode's FileList lines into a set. It passes them to CheckList, using the builder's FilesManager when an InstallManager is present. That keeps the existing "TFilesManager.CheckList: Item \"...\" does not exist" message. FindOutline should return TObjectOutline* through dynamic_cast so the check can call ForEach directly.

The test case adds this to the InstallManager table. It builds an outline with one TSelInstNode whose FileList holds "Data\\nowhere.txt", attaches the node under the root, and expects exactly that message. An outline with no component nodes gives an empty list and should pass. A master with no outline returns early.